The calculation layer's plain value and interface types still carry the Delphi-style "T" prefix: the inputs structs, the result, the series points, the progress interface, the scale texts, the spectral range and the responsivity model. In this code base that prefix should mark the form and control classes (TMainForm, TFMain, TStringGrid, TChart) and the enumerations. On the pure data types it blurs which types belong to the UI layer and which do not. Please rename the data types without the prefix across the calculation, export, window and CLI code. The program's behaviour and its saved files must not change.

Today the window class TFMain privately inherits TProgress. It keeps its last inputs in a TWindowInputs that holds a TSpectralInputs and a TIrradianceInputs, and it keeps the shown result as an optional TCalcResult. Its CurrentScaleTexts returns a TScaleTexts built by a free function named ScaleTexts. The helpers that fill the views take TCalcResult and read TSeriesPoints, and BuildExportFile in the export code takes a TCalcResult too. None of these is a form or a control. They are plain structs and one abstract interface. The prefix hides that difference, and it also makes the header comment at the top of the window code name types that should not look like UI classes.

The rename is mechanical, but a few names collide once the prefix is gone. The type TScaleTexts and the function ScaleTexts would share one name, so I give the function the name ScaleTextsOf and keep ScaleTexts for the type. SpectralInputs has a member called Responsivity. A nested type named plain Responsivity inside a struct that also has a member of that name would be hidden by that member in class scope. So the model type that ResponsivityInputs::Model returns becomes ResponsivityModel. For the same reason I leave the enumerations alone: TTemperatureScale, TSpectralScale, TResponsivityKind and TOutputKind. Fields such as SourceInputs::TemperatureScale and SpectralInputs::SpectralScale, and accessors on TFMain such as SpectralScale() and TemperatureScale(), already use the bare names, so renaming the enums would clash everywhere. The aliases for the spectral radiance and radiance temperature inputs lose the prefix as well and still point at SpectralInputs.

In the window header, the base class becomes Progress and the comment over the overrides follows it. The other changes here are WindowInputs, the result accessors, CurrentScaleTexts, the ShowResult parameter and the two stored members. The overrides Begin, End and Message keep their signatures. I also fix the file's opening comment so it names SpectralInputs, IrradianceInputs and CalcResult. Outside this header, the compute headers, the export functions, the view helpers, ReadInputs, ReadSpectralRange, ReadGeometry, RunCalculation, cbAutoLimitsClick (where the range becomes SpectralRange) and MixExitance all need the new names. The Qt widgets, lumivar-cli and the tests probably use some of these types as well, so I still need to search the whole project for each old name. That search should find any remaining use of TProgress, TCalcResult, TSeriesPoints, TSpectralRange, TResponsivity, TSourceInputs and the rest.

I don't add deprecated aliases for the old names. They would keep the old prefix alive, and every caller is inside this project, so a clean break costs only this one edit pass. A wider sweep that also renames TFMain or TMainForm would mix two conventions into one change, so I leave those names as they are.

Nothing about behaviour should move, so the tests matter mainly by compiling. Existing tests have to switch to the new type names and to ScaleTextsOf. One check is worth pinning down explicitly: for a fixed set of inputs, BuildExportFile still yields the same bytes as before, including the CR LF line ends and the header. CurrentScaleTexts must also still give the same unit captions for every pair of scales.